Tests and benchmarks that run the game against the sample installation either run it in place or copy it in whole. The game changes its player files and writes logs where it runs, so later runs inherit an earlier run's state. Every run should start from a pristine installation.

Today this test copies SAMPLE_INSTALL_DIR into the temp dir with fs::copy, recursive and overwriting. Some benches run the game straight in SAMPLE_INSTALL_DIR, which leaves logs behind. The installer now keeps the player's user.dat and char.bin where they already exist and writes untouched copies under a fresh-player folder. So the installation's top-level player files may carry state from earlier runs, and a plain recursive copy hands that state to the next run. I would rather not repeat the fix in every caller. A shared CopySampleInstallation in tests/support/sample_install.h can do the copy and then put the fresh player files in place. Callers that copy only selected items get a PutFreshPlayerFiles helper for the player files.

Here, the spell test's copy line becomes a single call, and I include the new header. The assertions on game.dll and update.dat do not change. The online fixture passes the "-online" directory through the same helper. The benches need their own TempDir and must stop changing into SAMPLE_INSTALL_DIR. A test should check that after a copy the player files match the fresh ones, even if the source install holds changed copies.